The natives module exposes its dispatch table, the next-free counter, the print scratch buffer and the last line-feed flag as plain mutable globals. Any code, tests included, can overwrite a table slot, the counter, the buffer cell or the flag behind the module's back. That breaks the invariants `init` and registration set up. We want these to be readable from outside but changed only by the natives module itself, with tests still able to inspect them.

Today `natives::table` is an extern array of 121 entries, `next_free` an extern counter, `print_buffer` an extern cell and `last_lf_flag` an extern int. `init` resets them, roots the print buffer with the collector and makes a 32-cell block for it in the root block. `register_entries` fills slots by bumping `next_free`. Callers such as `call_native` read `table[index]` directly. Tests do more than read: one writes `natives::table[natives::index_call]` to install its own native, and another sets `last_lf_flag = 0` by hand. Nothing stops the same kind of write from production code.

I will wrap the table in a class with static `at` and `next_free` readers. `init` and `register_entries` become friends, and a test-only friend struct lets the call test install its entry in one explicit place. I prefer this to just declaring the arrays const, because registration has to write them. The print buffer and flag move behind accessor functions in the output file, backed by file-local statics, with `make_print_buffer` building and rooting the buffer. The rooting itself probably needs a look so it moves along with the buffer.

Every reader changes: `call_native`, the natives tests and the output tests. The output test that forced the flag to 0 now reaches that state with `prin {}`. This test checks that the table still holds `if`, `forever`, `break`, `catch` and `apply` at indexes 1, 10, 77, 82 and 107. It also checks that `next_free()` is 108, that slots from 108 to 120 stay empty, and that the print buffer is a block with room for at least 32 cells.